Window titles set on X11 always go through the locale-dependent compound text conversion, even when the title contains only Latin-1 characters. Titles that Latin-1 can represent should be stored as a plain STRING WM_NAME so that window managers and tools read them reliably.

Right now SetWindowTitle asks Xutf8TextListToTextProperty for an XStdICCTextStyle property and, on Success, hands it to XSetWMName. When that call does not return Success, it falls back to writing the raw bytes as UTF8_STRING with XChangeProperty. The comment there notes that a positive return counts unconvertible characters, which is why only Success goes through XSetWMName. The conversion depends on Xlib's locale, so even an ASCII or Latin-1 title may not come out as plain STRING. ICCCM defines STRING as ISO 8859-1, so it is the most widely understood encoding.

I'll add a helper, LatinOneText, that converts the UTF-8 title to Latin-1 and reports failure if any code point is above 0xFF or the UTF-8 is malformed. When it succeeds, I write WM_NAME directly as XA_STRING with format 8. Otherwise the current two-stage path runs unchanged. I prefer this to forcing XStringStyle in the Xutf8 call, because I want explicit control over which titles qualify. Edge cases are the empty title, embedded NULs, and invalid UTF-8, which must go to the fallback path and not be truncated. Tests should check that an ASCII title and an accented title produce a STRING property with the right bytes, and that a title with CJK characters still takes the existing path.